Crashes found in shared dump directories are not tied to a stable record of which files belong to them. Another user's files can then disturb a crash: a log naming a FIFO, a file named like someone else's crash, a huge sparse file, or the same crash key in two folders. Each crash's files should be recorded privately in the data directory, next to its status file, and that record should stay as long as the status file does, including for given-up and preserved crashes. The program's own crash should also be sent like any other.

Today the upload tests expect the data directory to hold only the status and upload files of a package. After a crash is given up there is exactly one entry left, the `.crash-package.failed` status file. A run that leaves a package pending retry or complete holds `.pendingretry`/`.complete`, `.zip`, `.enc`, `.zormeta` and `.parts`, all private. Which files make up a crash is worked out again from the dump directories on each pass, and the processor tests still remove a manifest from the dump directory itself. In a directory other users can write to, that means what a crash is depends on files we do not own.

The fix I am aiming for is a per-crash record, named `<id>.crash-manifest`, written into the data directory. The data directory is ours and already checked for being private. The record is created when the crash is grouped. Later passes trust it instead of re-deriving the grouping. It must follow the life of the status file: present while pending, kept with `.failed` so a person can still see what the crash was, kept with `.complete` when dumps are preserved, and removed when the status file goes. Putting it in the dump directory instead would put it back in the shared space, so I rule that out.

Several tests in the upload file encode the old layout and have to move with this. The given-up test should now compare the full set of names, `a.1.crash-manifest` and `a.1.crash-package.failed`, rather than count entries, so a stray extra file still fails it. The privacy test's expected suffix sets for both the pending-retry and the resumed run gain `.crash-manifest`, which also pins down that the new file is created private. The test where `send-crashes` leaves a running send-logs alone now expects the manifest beside the complete status file, since that crash's dumps are kept.

The last part of the privacy test changes meaning too. Once the program's own crash is picked up and sent like any other, `Count("register")` there becomes 2. Under the shadow sanitizer it stays 1, probably because that build does not leave a dump of its own crash the same way. I still want to confirm that against the test setup.

Elsewhere, the processor tests need a `DataFiles` helper that ignores manifests, since manifests come and go with their status files. Removing a manifest now means removing `nomanifest.2.crash-manifest` from the data directory. Grouping has to split one key found in two folders into two crashes, the second named with a suffix of eight hexadecimal digits. Zip entry names should replace a backslash with an underscore. A root-only test should show that another user's FIFO log, a look-alike name and a terabyte sparse file neither hang a run nor hide or prune a crash.